An existing plot file whose end record names a real plot number, such as 4 after four plots, is not recognised as a plot file ending with an end record. It should be kept unchanged so the next plots are numbered from 5.

Today `ends_with_end_record` reads the file's tail and compares it byte for byte with `framed_end_record()`. An end record also carries the plot and curve numbers, and a file that already holds plots ends with a record naming its last plot. So only a tail that matches the template's own numbers passes. Any real file with earlier plots fails the check and probably gets handled as if it were not a plot file. The fix is to keep the exact comparison but copy the template's values over the record's first 8 bytes, the plot and curve numbers, before comparing. Their offset is `tail.size() - plot_file_end_record().size() - 1`. I don't want to loosen the check further than that, because a file like "not a plot file" must still be told apart.

The existing test `ExistingFileIsNotEmptied` should get a case that builds `framed_end()`, puts 4 in both number fields at offsets 1 and 5, and writes "earlier plots" followed by that record. After `FILE = kept.` runs, it should check that `plinfo()` succeeds and the file is byte-identical afterwards. The existing old/other cases stay as they are.